Converting doubles to text is now one of the hottest paths when large datasets are written out, because every number cell goes through it. The current formatter spends its time in loops: it searches for the decimal exponent over several attempts, produces digits in variable-width steps, trims trailing zeros one at a time, and copies or pads the text byte by byte. Make float-to-text noticeably faster. The output must stay exactly the same: the same 15-digit rounding, the same switch between plain and scientific form, and the same fallback for values the fast route cannot decide.

Today `Round15Fast` estimates the decimal exponent `n` from the binary exponent with 1233/4096 as log10(2). It then runs up to three attempts, scaling by `kPow10[15 - n]` and moving `n` up or down until the product lies in [1e14, 1e15). It splits the rounded mantissa into a 7-digit part and an 8-digit part, writes them through `PutDigitPairs` with its width loop, and walks back over trailing zeros. After that, `FormatFloat` trims zeros a second time, and `LayOutFloat` uses copies of variable length plus loops that write '0' one byte at a time. The result is correct, but every step branches on data, and this runs once per number cell.

For a in [2^(e-1), 2^e), the estimate is either the right `n` or one too high, so a single comparison against a table of 10^k for k from -8 to 15 corrects it. That table, `kPow10Around`, needs no loop. Entries such as 1e-3 are not exact doubles, so the comparison can miss right at a boundary. The existing check that p lies in [1e14, 1e15) still catches that, and I return false so `SlowDigits` decides. The bounds work out as follows. With a >= 1e-8 the estimate is at least -7, so the index n - 1 + 8 is at least 0. With a < 1e15 it is at most 16, which gives index 23. The correction never drops `n` to -8, where 15 - n would run past `kPow10`, but I still reject n < -7 before scaling.

For the digits, I write all 15 plus one leading zero as two 8-digit blocks, four table pairs each, into the byte just before `digits`. That is why `FormatFloat` gives `Round15Fast` a buffer one byte larger and starts `digits` at its second byte. I find the last nonzero digit by XORing each 8-byte word with '0' repeated and counting zero bits, handling both byte orders. Checking the low block first covers the common case where trailing zeros fill it. `buf[1]` is never '0', so the high block always gives an answer, including after the carry from 10^15 to 10^14.

The layout is where most of the loops go. I change the contract so that the significant digits are followed by '0' up to a fixed 32-byte buffer. `LayOutFloat` can then copy a fixed 16 bytes every time. An integer's padding zeros are already in place; the code returns `out + n` and never writes them itself. A decimal point is placed with one store and a second 16-byte copy from `digits + n`, which stays inside the 32 bytes. The cost is that the plain forms write up to 32 bytes past `out` (after a sign) no matter how short the text is. Both the sign and the 32 bytes fit in `kMaxNumberTextBytes`, and a static_assert states it. The slow path has to meet the same contract, so the trimming moves into its branch and is followed by padding with '0'.

Other code has to follow. `FloatToText` and `AppendFloatText` switch to `kMaxNumberTextBytes` buffers. `WriteFloatText` writes straight into the caller's memory, so I still need to check every caller and make sure each one leaves `kMaxNumberTextBytes` of room, not just the length of the text. The comment on `SlowDigits` should also say that it writes at most 20 digits, since that sets the buffer size.

Tests should pin output against the old formatter over a wide range of values. That range should include every `n` from -3 to 15 and the changes to scientific form on either side, values right at powers of ten near 1e-8 and 1e15, and mantissas whose trailing zeros end in the high block, the low block, or nowhere. It should also cover the carry to 10^15, exact halves, negatives, and values that go through `SlowDigits`. A check with a buffer of exactly `kMaxNumberTextBytes` would catch any write beyond that space.